The result window that shows the converted assembler text offers only two ways to keep it: copy it to the clipboard, or lose it when the window closes. If I close the window without copying, the conversion is gone without any warning. I want a way to save the text straight to a file, from the text box's context menu and with Ctrl+S. The file should hold exactly the bytes the clipboard would get. Closing a window whose text has been neither copied nor saved should ask whether to save, discard or cancel.

Today Form2 holds the converted text in Text1 and keeps the exact bytes in exactText_, so a label's lone CR or LF comes back as it went in. Command1 copies to the clipboard. closeEvent just lets the window go. Nothing tracks whether the text was kept anywhere. I'll add a textKept_ flag that any textChanged clears, typed or converted. Copying or saving sets it again. An empty document counts as kept, so closing an empty window never asks. closeEvent then asks Save/Discard/Cancel. Save runs the save and closes only if it succeeded. Cancel keeps the window open.

The file dialog and the question box are modal, and modal dialogs make tests hang. So I'm putting them behind std::function hooks, setSaveChooser and setDiscardQuestion. They default to the static chooseSaveFile and askBeforeDiscarding, which tests can swap out. An empty path from the chooser means cancel. The save is one QAction owned by the window, with the shortcut context set to WindowShortcut, so Ctrl+S works even while Text1 has focus. The same action goes under a separator at the end of Text1's standard context menu, and createTextMenu is public so a test can inspect it. The write goes through QSaveFile, so an older, longer file is replaced whole and only once everything is written. Errors get a message box naming the path and the reason.

Other tests need updating. Anything that closes Form2 with unsaved text, such as the main window's close-all test, now has to stub the question to answer Discard. The tests should pin down several things. Saved bytes equal the clipboard bytes, with CR LF line ends, UTF-8 Japanese, a lone CR in a label, and edited text. A 5000-byte old file is fully replaced. Closing asks exactly once when the text hasn't been kept. The context menu and Ctrl+S both reach the same action.